The system name shown for support, in the About box for example, currently carries the whole kernel release string, including distribution and build tags. Support staff only need the system name and its version number, such as "Linux 6.1.0". The shown text should stop at that number.

GetWindowsType calls uname and returns sysname, a space, and u.release as it stands. On most Linux systems the release string carries suffixes after the numeric version, such as a dash, a distribution tag or a build marker. Those end up in the About box's version label, and support staff don't need them. The fix is to cut the release at the first character that is neither a digit nor a dot. find_first_not_of returns npos when the whole string is numeric, and substr(0, npos) keeps all of it, so that case needs no special handling. If the release began with some other character, the result would be just the sysname and a trailing space. That is unlikely, but the function still returns a string in that case. Splitting on '-' alone would miss tags joined by '+' or '_', so I prefer the character-set approach.

The expected strings in the tests have to follow. The system-name test in the library suite and the About box test both currently compare against the full u.release. Both should apply the same truncation, so they pin down that the tags are dropped while the numeric prefix is kept exactly.